When the server moves an item, the client does not refresh the panels that show it. An item moved into a character slot does not show up in that slot's view. An item moved out of the slot into a container's slot in the open primary panel does not show up there, and the old character slot keeps showing it. The old slot should go back to its default empty-slot graphic. Both panels need to match the real position right away, or players see stale inventories.

The test fixture places items on the map with onMap and drives server events through net().setPosition. There are two overloads. One takes an item id and a character slot. The other takes an item id, a container id and a slot index. I probably need to make the setPosition handling tell the view slots about the move. In the character-slot case, EngineFrame::ITEM_SLOTS at that index should hold the item. In the container case, PRIM_PANEL's slot should hold it, but only when that container is the one the panel has open. The slot the item leaves also has to be cleared. For a character slot, clearing means restoring the foreground bitmap from Player::DEFAULT_SLOT_GFX() and not just setting the item to null. I still need to check where the previous position is stored, so the old view can be found before the model is updated.

The test should check three things. First, a bread moved to SHIELD appears in ITEM_SLOTS[SHIELD]. Second, moving it into slot 5 of a chest opened in PRIM_PANEL makes it appear there. Third, SHIELD then holds nullptr and its default graphic. Edge cases: a move into a container that is not open must not touch PRIM_PANEL, and a move from one container slot to another in the same open container must clear the old slot.